The main window hands every subsystem the shared global dialog operator instead of one it owns: DMX output, the restart notice after an interface menu change, loops, playback and remote control. Tests build the same components on that global too. Each main window should pass its own operator, so dialogs can be routed per window and tests no longer share global dialog state.

Right now Tform1 calls dialogOperator() wherever it needs one. In this file that is when building DmxInterface in createOutput() and when calling announceRestart() in applyMenuChange(). The sibling files do the same for Loops, Playback, TForm3, RemoteControl, dobackup, SaveDirty and setLogOperator. Because every caller reaches that shared global, nothing can give one window or one test its own dialog behaviour. Tform1 should hold an operator_ member and pass it everywhere. The constructor initialises playback_ from operator_ inside its member initialiser list. So operator_ has to be declared before playback_, or playback_ will receive an operator that is not built yet. I need to check the member order in the header.

OscInput currently takes no operator, so it needs one added as well. The tests move to a testOperator() helper so they stop depending on the global. The D2XXUnit tests still use DialogRecorder. A test should check that they still record the dialogs produced through testOperator(): exactly one dialog per failed call, and none while error reporting is off.